The document class carries output, preview and progress concerns as flat methods on itself: crop, output options, increment-file-number, dialog pause and stop requests all sit directly on CVelmoDoc. That makes the class a catch-all that is hard to read and hard to test in parts. The output, preview and progress state should each be reached through its own part of the document, and every caller should follow, including the batch converter. Behaviour must not change: batch runs should crop, copy settings, pause previews and honour aborts exactly as they do now.

The batch code calls the document's flat methods today. ConvertBatchFile clears the crop with SetCrop({}, {}) before asking options.crop for this file's crop, then sets it, so nothing from the previous file leaks in. TakeBatchSettings copies the output options and the increment-file-number flag from the window's document into the batch document, and then copies the edit switches. BatchRunner::Start turns on the dialog pause so the background preview does not compete for cores. Abort and Run forward the stop flag through RequestStop. The document is being split into parts: Output() for crop, options, format, size mode, clip warning and increment-file-number; Previews() for histogram, tone response and dialog pause; and ProgressChannel() for stop requests. Its flat methods go away, so this file has to move to the new accessors.

I am only rerouting calls. Each call keeps its arguments and its order. That matters most in the crop sequence, where the reset has to happen before the callback runs so the callback sees clean sizes. Output() used to return the OutputOptions struct by value or by reference. It now returns the output part, so reading options becomes Output().Options(), and TakeBatchSettings passes that into SetOptions on the target's Output(). Both Output() and Options() have to be callable on a const document, because `from` is const. I keep the edit-switch copying as it is. I don't add forwarding shims on CVelmoDoc, since keeping the flat methods would defeat the split. The other callers, the command table, the document tests and the golden test, move at the same time.

The existing document and golden tests already pin down defaults, persistence and output checksums through the new accessors. For the batch side, a test should check that settings copied into a new document match the source's options and increment flag. It should also check that an abort during a run still stops the run.